The texture getters throw a heap-allocated TextureException pointer, so every catch site has to remember to delete it, and some forget or do it by hand. Texture failures should be thrown and caught by value, which removes the ownership burden and the risk of leaks.

Right now a failed texture load surfaces as a thrown TextureException*. The test wraps it in a unique_ptr to free it, the texture helper does the same, and the start-up and tick handlers delete it by hand. Because a pointer is not a std::exception, the tick loop even needs its own catch clause just to delete it. I want to throw the exception by value and catch it by const reference. That takes away the ownership question, and the explicit deletes can go. Tick's dedicated clause can probably go too, since the catch-all after it still absorbs the exception. Whether TextureException derives from std::exception still needs a look, because it decides which handler Tick reaches.

The throw sites in the board manager have to stop using new, or the new catch clauses will silently miss them and the old pointer would leak. I am renaming the test to TextureGetterThrowsAnExceptionByValue. It should catch const TextureException& and check the message "TextureException: load texture failed." and the path of missing.png. If a pointer is still thrown, the catch won't match and the test fails.